The first candidate page promotes composed sentences that read the whole input even when they are only a word with a stray single character stuck on, such as 明天键 sitting beside 明天见. These crowd out better alternatives. A composed reading should count as a real alternative only when each lone character in it is one the bigram statistics actually pair with its neighbour. Readings built from multi-character words alone stay eligible. The reason for a path's acceptance should also appear in the debug trace, so that ranking decisions can be checked from the command-line tool.

Right now ScoreChain walks the chain from the last node back to the first. For each node it appends ids, positions and text, counts steps, sums transitions and tracks runs of single-character words. Nothing records whether a lone character was actually linked to its neighbour by the gram model. MakeRecord sets adjustFlags to path.types and nothing else. So the page arranger cannot tell a composed sentence where a single character is backed by a bigram from one where it was priced on its own. That is why 明天键 passes for a real reading.

I'll add a Joined(v, w) method on t_wordLattice. It returns false when the system dictionary is missing or not ready, or when either GramIdOf is zero. Otherwise it asks gram->CachedQuery and reports whether the result differs from n_gram::kNeutral. A neutral result means the model fell back to w's own unigram price. The path gets a joined field that defaults to true. In ScoreChain I check each adjacent pair (chain[k+1], chain[k]), and if either word is one character long and the pair isn't joined, joined is cleared. Pairs of multi-character words are never checked, because two real words are a fair reading whether or not the model stores the pair. I thought about requiring a bigram for every pair, but that would drop good multi-word sentences. A single-node path has no pair, so MakeRecord sets kCandAdjustPiecesJoined only when joined is true and steps > 1. The debug label gets "&joined" so the trace tool can show it.

The arranger's IsRealReading has to test that flag for composed sources. It also has to keep other whole-input composed readings off the rest of the first page. Tests should pin down four cases: 明天键 loses the flag while a fully bigram-backed sentence keeps it, a two-word multi-character composition keeps the flag, the flag stays off when the gram isn't ready, and a single-node path never gets it.